The `Remote` entity now has one more data member. The entity tests build `Remote` values positionally, so they need to keep compiling cleanly against the new layout. The value-equality test must still prove the same thing it does today.

In `ValueEqualityOfRemotesButtonsAndFiles` I construct `a` and `b` with eight brace initializers. They differ in id, name, the optional fourth field and `RemoteType`, but they share "123" and the same button list. The test expects them equal, and then expects them unequal once `b.remoteButtons` is reordered. Now that `Remote` has one more member, that list is one short. A trailing member left out would be value-initialized anyway, but the build probably flags missing field initializers. The same effort also touches a lambda-capture test, which suggests warnings are being kept clean. I'll spell out every member rather than rely on the omission.

I pass `{}` for the new member on both remotes. That way it cannot affect the result, whether or not `operator==` compares it. Giving the two remotes different values for it would quietly change what this test asserts, and that question belongs in its own test. After the update the test should still pin that the differing fields do not break equality while button order does. Any other `Remote` constructions elsewhere probably need the same extra initializer, and I still need to look for them.